After a drum kit change while a pad is still sounding, the old kit's sounds stay in memory until something else calls for their release, such as another kit change or an explicit call. They should be freed on their own once no voice plays them, with no caller having to remember to do it.

Right now loadDrumKit replaces the synth's sounds and calls releaseRetiredSounds, which frees only the old sounds no voice still uses. Any still-playing sound stays in retiredSounds until a later loadDrumKit or an explicit releaseRetiredSounds call. If the user changes kit mid-note and then does nothing, that memory is held indefinitely. The existing test hides this by calling releaseRetiredSounds itself. I want the player to clean up on the message thread by itself, so I'm making DrumKitPlayer a private juce::Timer. loadDrumKit starts a 500 ms timer when retired sounds remain. The callback releases and stops the timer once the list is empty. The destructor must stop the timer before clearing the synth.

The test should stop calling releaseRetiredSounds. It should pump the message loop, using a helper in the test support code, until getNumRetiredSounds reaches zero within a 10000 timeout.